The climate summary command loads the entire journal table into memory before it computes anything. It opens the whole store and builds a full ClimateJournal, only to make a couple of passes over it for the yearly or monthly rows. On a long journal this wastes memory and time for a report that only needs running sums. The summary, both the all-years table and a single year's months with its total, should be computed while reading the days once from the database. The output must be identical to what the in-memory journal gives today, in both Celsius and Fahrenheit.

Today `ClimateSummary::allYears` and `ClimateSummary::year` both take a finished `ClimateJournal`. Each first calls `normalsOf`, which walks every day to sum day temperatures by month and overall. Then each walks the days again. `allYears` asks `yearSpan` for the first and last year, returns nothing if the span is empty, and fills one `Accumulator` per year by index. `year` jumps to `lowerBound(QDate(year, 1, 1))` and fills twelve month accumulators plus a total. That design needs random access and a second pass, so the caller has to materialise the whole table. The summary command does exactly that, calling `store.open()` and then `ClimateJournal::fromTable`.

I want both summaries to work from anything that hands over days in date order: the in-memory journal and a `DayReader` streaming rows from the database. Rather than write each algorithm twice, I'll make them templates over a "for each day" callable. One adapter loops over `journal.days`. The other drives `days.next()` and converts each record with `ClimateJournal::climateDay`, which is probably the same conversion `fromTable` uses. That conversion is what should keep the reader path's cells matching the journal path's exactly. The journal overloads keep their signatures, and new overloads take a `DayReader&` and the unit flag, since no journal is there to carry `fahrenheit`.

Streaming rules out two passes, so the normals must be gathered in the same pass as the rows. I'll turn `normalsOf` and the `Normals` struct into a small sums-and-counts object fed day by day. It answers a month's normal at 1..12 and the overall normal at 0, or nullopt where no day had a day temperature. That's fine because the rows are only finished after the pass, so the normals are complete by then.

For all years I no longer know the span up front. I'll record the first year seen, and grow a vector of accumulators whenever a later year appears. Years with no days in between then still get an empty row, as `yearSpan` gave before. An empty source leaves the vector empty and yields no rows, matching the old early return. This relies on date order: a year earlier than the first would index below zero. So the reader must deliver days sorted, and that needs checking in `DayReader`. For a single year I give up the `lowerBound` jump, because every day has to be visited anyway for the normals. Days of other years feed the normals and are otherwise skipped. Twelve month accumulators built with the run flag off and one total with it on keep the current rule: a run crossing a month's end counts in each month for its days there, and whole in the total.

The summary command should construct a `DayReader` on `store.journal()` and open only the settings table to read the Fahrenheit setting. Then it calls the new overloads. The header needs the two declarations and the `DayReader` include, and the implementation file needs `<vector>`.

A test should write a hand-made journal into a real journal folder and read it back through a `DayReader`. It should compare the CSV cells of `allYears` and of `year(…, 2023)` against the same summaries of the in-memory journal, in both units. It should pin the row counts: 2 for all years, and 13 for the year, meaning twelve months plus the total. It should also insert a second record for an existing day and a record with an unreadable date, and show that neither changes the result.